When a base's map file (such as data/4.bas) is missing, landing on that base or rebuilding it after a ship purchase quietly gives an all-outside map. The player gets no message and nothing is logged, while a damaged map does show an error box. A missing map should be reported the same way: a box naming the file and a line kept in the log. The base should still be built all outside.

Today both BuildBaseWalkingMap and RebuildBaseAroundShip build the path DataFolder + "data/" + base + ".bas" and check std::filesystem::exists on it. Only if the file is there do they call LoadWalkingMap. Otherwise they call ReadWalkingMapText with empty text, which leaves the map all outside on purpose and with no error. That branch is the whole cause. It also repeats the map's path and its failure handling in two places. LoadWalkingMap already clears the grid and keeps the map all outside when UnscrambleBaseLayout fails, and the box naming the file probably comes from that failure path. So I'll drop the existence check and call LoadWalkingMap in both places. The missing file then goes through the same route as a damaged one. This also lets the filesystem, string and folders includes go.

The box alone disappears once dismissed, so in LoadWalkingMap I'll append "Error: Unable to load base map data/<base>.bas!" to the log when unscrambling fails. A test should remove only 4.bas from a data folder and drive both LoadBaseMap and RebuildBaseAroundShip. For each, it should check that stderr holds "Error: data/4.bas: File not found" and that the log holds exactly the one line. It should also check that row 20, x from 1 to 30, is Kind 'X' with a blank glyph, so no halls or rooms from the map were loaded.